When a statement spans several hosts, one failing part does not stop the others. If a host errors or the local part throws, the statement still waits for every other host to finish or time out. The error reported may also be a later consequence rather than the first cause. Host answers are accepted with too many rows, or with rows out of order, and the merge then quietly goes wrong. Text and blob values sort as one class. I want the first failure to end the whole statement at once and be the error reported. Malformed host answers should be refused, and the merge should order values as SQLite does.

Today `acrossHosts` starts one `std::async` per remote part and calls `hosts_->ask` with only the host, the statement and `maxRecords`. It runs the local parts inline and then calls `get()` on the futures in part order, with `checkHostAnswer` run after each `get()`. If a local `run` throws, the exception leaves while futures are still pending, and their destructors block until every host answers or times out. If two hosts fail, the error the caller sees is the one from the lower part index, not the one that happened first. The one that happened first may be the real cause, with the rest only fallout from it.

My plan is to have each part report its own failure as it happens. I wrap every part's work, local or remote, in one guard. The guard records the first exception under a mutex and triggers a shared `Cancellation`, and the hosts receive that cancellation through `ask`, so the remote client can end an outstanding request at once. I also move the answer check inside the async task. A malformed answer then counts as a failure in its own right and calls off the other hosts too, instead of being found only after everyone has finished. I could simply catch at `get()`, but that would still wait for every host and would not tell me which failure came first. All futures are still joined before I rethrow. The tasks capture locals by reference, including `parsed`, `order` and the cancellation, so nothing can leave the function while they run. The local part does not take the cancellation, so it runs to its end. Only the hosts are cut short.

`checkHostAnswer` has only checked shape: the column count, one place per row, and each place naming a valid catalog. The merge assumes each part is already sorted and bounded. A host that sends rows out of order, or more rows than asked for, would corrupt the merged order or how many rows the merge keeps. So the check now takes the full `order` and `maxRecords`. It refuses an answer with more rows than `maxRecords` when that limit is positive; zero or less still means no limit. It also refuses any row whose place compares after the next one under `comparePlaces`. The first row has nothing to compare against, and equal places are allowed.

Ordering itself has to match SQLite. `sortValue` currently sends TEXT down the same path as BLOB, so texts and blobs are one class, and collation could even be applied to blobs. I return a `SortText` for text columns so the comparer can keep texts and blobs as separate classes, with texts first. Collation then applies only to texts. The comparer in the statement code is also gaining an exact integer-versus-real comparison, and the planner's ranked-first choice becomes per catalog. Together these are probably what make a part's ordering agree with what the whole statement would produce.

I also set the merged answer's `names` from `parsed.selectList` through `propertyName`. That way the column names follow the statement rather than whatever `mergeAnswers` carries over from the parts, which may come from a host or be empty. I still need to check how `mergeAnswers` picks them today.

Tests should cover several cases. A host returning rows out of order, or more than `maxRecords` rows, must raise `ProviderError`. With one host failing quickly and another slow, the statement must fail promptly, with the fast host's error, and the slow request must be cancelled. A local failure must cancel the hosts. Text must sort before blob, texts must collate, and blobs must compare bytewise. The result's names must match the select list.